When a hand-in's marks cannot be saved to the question bank, for example because another connection holds the database or the disk is full, the failure is swallowed. The user sees no result window and gets no explanation, so the wrong answers and scores are silently lost. The user should be told clearly that the marking was not saved. The wrong stems should still show red on the page, and no half-written marks should be left behind.

Right now markChapter commits the write transaction and only then calls colourWrongStems. It does this on the normal path and also in the store::Error handler. If writes.commit() itself throws, the exception reaches BitBtn1Click's catch for store::Error. That catch only logs a qWarning and ends the hand-in silently. As a result the red stems never appear and the user is never told that nothing was kept. That catch is right for failures during marking, where partial writes stay. A failed commit is different, because nothing is kept at all.

I want both paths to go through one helper. It colours the stems first, so the page reflects the marking whatever the disk does. Then it commits, and it turns a commit failure into a SaveFailed derived from store::Error. BitBtn1Click catches that first and calls reportError with a message saying the hand-in result could not be saved. The header comment needs updating to match.

For the test, another connection holds a read transaction open across the hand-in, triggered from the page view's snapshot hook, so the commit cannot get the bank. The test should pin down that exactly one error contains "交卷结果未能保存", that the stems are still red, that no ct1 flags were written, and that no result window opens.